When we answer an incoming INVITE, the peer's SDP offer may use payload numbers that differ from our configured ones, for example dynamic codecs or telephone-event on a number other than our DTMF payload. Our answer reuses the offer's numbers, yet the RTP side still expects our configured numbers. Media and DTMF can then be misread or dropped. Incoming calls should decode correctly whatever numbers the offer uses.

Today the invite handling reads the peer's SDP through ReadSDP, or through ApplySDP for a fresh line. ApplySDP tells the RTP manager, via NotifyPayloadNumber, to map the peer's payload to our codec's internal number, and gives our configured codecs[i].payload and m_nDTMFPayload as the local side. That is correct when we made the offer. When the peer offered, our answer echoes its numbers, so the numbers we claim as local are wrong. The shared SDP code cannot tell which case it is in, so I am adding an `offer` flag. ApplySDP takes it as a required parameter, so every caller has to pick a side. ReadSDP gets it as a defaulted trailing argument, so existing offerer-side callers keep their current behaviour.

I am passing true in two places: the new-line INVITE path and the server-transaction re-INVITE. With the flag set, a codec that was found uses the peer's payload, and telephone-event uses read.telephoneEvent. A codec the offer did not include keeps our configured number. Other callers of ApplySDP still need a look to confirm they should pass false. A test should pin down that an offer with a non-default telephone-event number and a non-default dynamic codec number produces matching local numbers in NotifyPayloadNumber.